Opening a local document or a web page from the class window, and from link clicks in the class window, repeats the same steps at each call site for telling the person when it fails. The failure messages should behave identically everywhere, and future callers should not drift.

Today `CMyClassUI::OpenFile` switches on `OpenLocalPathWithOutcome` itself. On `kRefused` it shows `kDocumentOutsideFoldersText` with a literal kind 3 over `m_hWnd`. On `kNoOpener` it calls `TellOpenerFailure`. `OpenWithTicket` and `CMyClassWnd::OnLinkNotify` each call `OpenWebPageWithOutcome` with `TellOpenerFailureLater` and check `kNoOpener` by hand. Only the `withOutTicket` flag differs between them. I want two helpers declared beside `TellOpenerFailureLater` and built on it, taking the owner and the path, or the url and the flag. Each caller then becomes one line. I keep them here rather than in page_open.h, which probably should not know about message boxes, and so the .cpp now includes page_open.h.

On `kStarted` nothing is shown at once; any later failure comes through the outcome function. For web pages I keep the callers' behaviour: only `kNoOpener` is told at once. The refused box now checks `IsWindow(owner)` and falls back to no owner, so a closed window is not used. It uses `kWarningKind`, which I need to confirm matches the old 3. Tests should pin down each outcome: refused shows the outside-folders text, no opener tells at once, and started shows nothing synchronously.